The slot width and slot-count constants for the shared-memory blocks (account, offer, trade, price bar) are declared as plain in-class static constants. Code that takes them by reference, such as test assertions or std::min, probably needs an out-of-class definition to link. The constants should be usable anywhere without separate definitions, so builds link reliably at any optimisation level.

Today each ShmSlots specialisation declares width and slots as static const int and copies them from CFxShare, whose geometry constants (kAccountWidth, kOfferSlots, kTradeSize and the rest) are also static const. An in-class initialiser on a static const member is only a declaration. Any odr-use, such as binding the value to a const reference the way gtest's EXPECT_EQ or std::min do, needs a definition in exactly one translation unit. Without one the link fails, or fails only in unoptimised builds, which is worse. One fix is an out-of-line definition for every constant, including each explicit specialisation's members. That is noisy and easy to miss when a block is added. Making them static constexpr turns them into implicit inline variables in C++17, so one declaration is enough.

I will switch the CFxShare constants at the same time, both the int and the unsigned long ones, so the ShmSlots initialisers stay constant expressions and the two places keep the same form. Values and types stay as they are. This relies on building as C++17 or later, which still needs a check. A test should odr-use these constants, for example by comparing ShmSlots<CTblTrade>::width inside EXPECT_EQ, and the test binary should link in a debug build.